A PostgreSQL server given by an IPv6 address does not work. "[::1]:5432/kolu" in a connection description, or "::1" as the host in server.ini, splits at the wrong colon, so the host and port come out wrong. Bracketed and bare IPv6 hosts should connect, and messages should show them readably, for example "fp@[::1]:5432/kolu".

Today sqlSettings splits the server part of Data Source at the first colon with section, so any IPv6 host breaks into a fragment plus a bogus port. forServer builds "host:port/database" without brackets, so an IPv6 host written there cannot be parsed back. I want one place that formats an address, so I add serverAddress to the header: it brackets any host containing a colon. I also add serverText, which gives "user@host:port/database" for messages and the status bar instead of each caller building its own text. Parsing gets a matching splitter that removes the brackets. A bare literal with more than one colon counts entirely as host.

Edge cases: a missing "]" and text after "]" that is not ":port" have to throw DbError. server.ini hosts should be accepted with or without brackets, with IPv6 literals normalised through QUrl and invalid literals refused. Tests should cover names, IPv4, IPv6 with and without a port, a long-form IPv6 that normalises to "2001:db8::5", and the two malformed-bracket errors.